sort_findings gives the right order, but it does more work than it needs to. It looks up every finding's file in a hash table, even when the file is the same as the previous finding's, which is the usual case. It fully sorts lists that are already in order. It also moves every finding into a second vector, so the memory for findings is briefly doubled. I want it cheaper on these common inputs, with output identical to today's: the stable order by cmp. There should also be a test that pins that equivalence down on many varied lists.

Today sort_findings first numbers each distinct file with a try_emplace into an unordered_map. It does this for every finding. It then ranks the distinct files with path_ranks and builds a Key per finding. Each Key holds the rank, the span start, the rule id and a std::size_t index. It stable_sorts those keys, then moves every finding, in key order, into a freshly reserved vector that replaces the original. This makes three costs. Runs of findings from one file still hash the same string again and again. A list that is already ordered still pays for the sort and for a full move. And a Finding is costly to move, yet all of them are moved into a second buffer.

I'll fix these in place. If a finding's file string equals the previous one's, it reuses the previous file number. Spellings that differ but denote the same path still go through the table and the ranking, so ties between them behave as before. Once the keys exist, an is_sorted check with the same comparison returns early. Otherwise I stable_sort, extract the index order, and apply it by following the permutation's cycles. Each finding is moved at most once, plus one extra move per cycle. The obvious alternative is sorting the findings directly with cmp. I reject it because it brings back the per-comparison path cost the keys exist to avoid. Keeping the second vector keeps the doubled memory. The index shrinks to std::uint32_t, matching the file numbers, which are already 32-bit.

Stability is what could quietly break, so the test compares sort_findings against std::ranges::stable_sort by cmp. It uses random lists of every length up to 40, with many rounds for short lengths. Files come from a pool of spellings, some equal as paths, and starts and rule ids come from small pools, so ties are frequent. Messages record the original positions. Every other list is pre-sorted by compare_components, which exercises both the consecutive-file shortcut and the early return. That pre-sort is why the test needs core/path.h.